The player can step a paused recording only one picture at a time. There is no way to jump straight to one particular picture. The new motion search needs that: when it finds movement in a drawn region, the user should be able to go to the next or previous found interval. The player should then pause there with that picture on screen, and play should continue from it.

Today the engine header's `SetPlayMode` just forwards to `state_.SetPlayMode`. `Step` only records a direction, and only while paused. The data-load worker takes that direction from `state_.step` and runs a one-shot read and decode of a group, showing its last picture. A jump to an arbitrary picture is the same one-shot shape with a different read. So I'll add `ShowPicture(offset, timestamp)`. It stores the segment's header offset and the timestamp, sets a flag, then pauses. The worker probably generalises its step routine to take either read. The view also needs to know which picture is on screen to pick the next or previous interval. A const `ShownPicture` can expose `shown_timestamp` and return `shown_valid`.

The edge case is ordering. `ShowPicture` sets the flag before pausing. Choosing any mode other than pause has to clear the flag inside `SetPlayMode`, so a stale jump never fires after the user resumes play. `StartPlayback` must reset the flag too. A test should check that a jump asked for and then overridden by play shows nothing. It should also check that a segment without that timestamp shows nothing.